Every benchmark program repeats the same hand-written loop to read its --runs and size options, and the same few lines to build a path in the temporary folder. The copies have drifted apart: some clamp a count to at least 1 and some accept zero or negative values. The text-view benchmark also builds its mixed Shift-JIS sample inline. The benchmarks should parse options and place temp files the same way, and a nonsensical count should never reach a timing loop.

In this text-view benchmark, main scans argv with strcmp and atoi for --runs (default 5) and --mb (default 100), and it does no clamping, so "--mb 0" or "--runs -3" passes straight through. It then builds the sample text in place by cycling through Japanese and ASCII lines, a long run of 'x', and mixed line endings until the text reaches mb megabytes. Last, it calls GetTempPathA into a MAX_PATH buffer to make the file path. The other benchmarks use the same pattern with small variations, such as whether the argument index is advanced and whether std::max(1, …) is applied. I am moving the option parsing into benchutil.h, where a last-occurrence-wins helper clamps to 1, plus a temp-path helper, so that every bench behaves the same way.

The text generator goes into its own header, and the call gets the byte target as mb shifted left by 20. The generated text should match today's mix of samples and line endings, so that timings stay comparable with earlier numbers. After the move, cstdlib and cstring are no longer needed here. A quick check is worth doing: a repeated option takes its last value, a missing option falls back to the default, a value of 0 becomes 1, and the generated text reaches the requested size. The write-failure message and the return of 1 stay as they are.